Opening something that is not an ordinary file, whether by Open, from the recent list or by dropping it on the window, is not refused with a useful message. A directory or a FIFO either gets a reason that only talks about byte counts, or could leave the program waiting on a read that never ends. It should be refused at once and left unread, under the usual "invalid file" message, with a reason that says plainly "It is a directory." or "It is not a regular file." The recent-files list must also stay where earlier versions stored it, so that users keep it across the update.

Today the loader refuses a FIFO only because its size is wrong, so the reason a user sees is about byte counts. The existing FIFO test in the config-file tests says so: the file is refused as Invalid and its head is never read. A directory probably goes down the same size path, or fails somewhere in opening, and gets a reason that makes no sense for it. A character device like /dev/zero is worse: if its size is not caught first, a read just keeps going. The cure is to look at what kind of thing stands at the path before any size check or read. The load status then gets two new outcomes, one for a directory and one for anything else that is not a regular file.

I keep these as two statuses, not one, because the user wants to be told which it is. "It is a directory." is the common mistake, for example dropping a folder or picking the wrong entry. "It is not a regular file." covers FIFOs, devices and the like. Both still show under the existing FileInvalid message, so the prompt texts need no new headline. Only the reason line under the file's name changes. A symbolic link to a directory has to count as a directory, so the check has to follow links.

In the command tests, loadFailureChangesNothing already has one row per failure with a contents column, where an empty value means the file does not exist. I extend that convention with two markers, "<directory>" and "<FIFO>". For those rows the setup makes a directory with QDir().mkdir, or a FIFO with mkfifo, which needs sys/stat.h. The row still checks that a failed load changes nothing. The directory row uses Tavrin and the FIFO row uses Quelda, so the kind check is shown to work for more than one program profile.

Dropping needs its own case, because drag-enter decides early whether to accept a URL. A folder URL must still be accepted on enter, since the test requires that, and then refused on drop with FileInvalid alone. It must not first ask the user to save the current configuration, the way a valid Tavrin file does. So the kind check has to run before the save-before-load question. In dropOpens the directory row drops m_dir's own path. The Quelda-specific detail check now tests the kind rather than !loaded, so the directory row can compare its own reason text.

The recent-files test gets one more assertion. The settings file behind the list must be exactly the INI file that QSettings gives for user scope, organization "tavrin" and the application's name. Any rework of how the recent list is kept could quietly move that location, and then users would lose their list on update. I want a failing test for that, not a silent change in behaviour.

On the config-file side, the single FIFO test becomes a data-driven one over a FIFO, /dev/zero, a directory and a link to a directory. Each row checks the expected status and that the head stays empty, which proves nothing was read. It remains Unix-only and is skipped elsewhere. The class's slot list, in the same file, has to follow the rename.